There is no way today to check a channel's framing, validation and mapping settings against sample device data without a live device. A host tool should be able to feed captured bytes through an open, idle driver and see each message and processing step. That lets people troubleshoot configurations offline.

Right now CKestrelDriver only reaches its channel through the normal Start/Stop path. Messages arrive from the transport, go through the splitter, and end up in FlushMessage, and nothing outside can watch that. CChannelBase is getting a PlaySample that feeds bytes to the splitter and refuses while running. FlushMessage reports to whatever trace is current. So the driver needs a host-thread entry point taking the bytes plus a MessageTrace. It installs the trace with a MessageTraceScope for the length of the call and forwards to channel_->PlaySample. Scoping the trace means it stops hearing anything once the call returns, and passing the trace in keeps it out of the channel's constructor and settings.

If channel_ is null, meaning the driver is not open, the method returns false. A running channel also returns false, via the channel's own check. I'm declaring MessageTrace forward instead of including its header. The C export wraps this for hosts. Tests should pin down three things: false when not open, false while running, and that each message, including an unterminated tail, reaches the trace.